The source no longer matches the project's formatting style. Short accessors such as the ones returning the current field index or the chart are squeezed onto one line, and several long calls run past the line limit or wrap unevenly. The whole codebase should read in one consistent style that the formatter reproduces unchanged, so later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, ChartDialog::field() and ChartDialog::chart() are one-line definitions with the body on the same line as the signature. The queued invokeMethod call inside the ValueCounter callback is one long line. The construction of the QGraphicsSimpleTextItem for the "其他 %1 个值，共 %2 条" line in showCounts breaks after the opening parenthesis. None of this is wrong, but it disagrees with how the formatter, as the project now probably configures it, wants the code laid out. Other files have the same drift: one-line helpers like damaged, isHex and twoDigits, and long conditions and stream expressions. So I reformat the whole tree in one pass instead of fixing files by hand as I touch them.

I let the formatter produce the layout rather than hand-editing. That way the result is reproducible, and a second run changes nothing. Short functions get their bodies on their own lines, and long expressions wrap at the configured column. The cost is some awkward output. The otherLine_ assignment ends up aligned deep to the right. In another file, a struct stat declaration gets split oddly. I accept these rather than sprinkling format-off markers, though the struct case may deserve a later look.

Nothing about logic moves. The queued connection, the "OtherValues" data tag, the kMaxBars arithmetic and the argument order all stay identical, and only whitespace and line breaks differ. The checks that matter are that the project still builds and the existing tests pass unchanged. Running the formatter again over the result should then report no differences.